The program keeps several separate copies of the rule that turns bytes into UTF-8 text by replacing invalid sequences with U+FFFD. The LCU code has its own, and the sign-in request code has another. These copies can drift apart. The program should use one shared rule everywhere, so that process names, arguments and decoded query values are all handled the same way.

The LCU module has its own `text_lossy`, declared in this header. It walks the bytes, keeps each valid UTF-8 sequence, and writes U+FFFD (its `kReplacement` constant) for each maximal invalid subpart. It rejects overlong forms, surrogates and anything above U+10FFFF by refusing some lead bytes and narrowing the bounds on the first continuation byte. `lowered_contains` and `join_args` both call it. The sign-in request module declares a separate `utf8_lossy` that promises the same maximal-subpart behaviour. A shared text/utf8.h now offers `text::utf8_lossy`, so I drop `text_lossy` from this header and switch both callers to that function. I can't just leave `text_lossy` as a thin wrapper: a second public name invites the same drift again. I also reword the doc comments to point at text/utf8.h instead of repeating the rule.

Other code or tests may still use `text_lossy` by name, so I need to search for them. Tests should check that the output stays the same. Overlong starts such as C0/C1, a lone E0 followed by 80, an ED followed by A0, bytes from F5 up, and a truncated sequence at the end should each produce one U+FFFD per maximal subpart. `is_client_name` should keep its result on mixed-case and invalid input.